The close-while-saving test only checks that the window is gone within a fixed 5 seconds. It cannot tell whether the save finished and closed it or the quit bound gave up on it. It should confirm the close comes from the save's end.

Right now the test scripts a 300 ms delayed PUT to /jobs/1/state, edits the description, closes the window, checks that it is still visible, and then waits up to 5000 ms for it to disappear. If the scaled PendingSaves::kQuitBound falls under that 5 seconds, the window could close because the quit bound expired and not because the save finished, and the test would still pass. So I compute the bound through durations::scaledTimeout. I wait for the close with a timeout of the bound plus 5000 ms, so a late close gets reported by my own check and not as a plain timeout. Then I assert that the elapsed time is strictly below the bound, and the failure message gives both numbers.

I also assert harness.nothingHeld() before editing, so earlier steps leave no held save that could skew the timing. The online check that at least 300 ms has passed stays as it is.